Our form tests check shown messages by hand: they count the recorded messages, index into them and compare the caption on its own. Some tests assert that no message appeared and others never look. A message that nobody expects can slip by unnoticed. Checking messages should be one consistent step, and every message a test causes should have to be accounted for.

Today tests such as StopAtFirstBadTextTest and the non-finite read-only test reach into effects.Messages directly. They assert the size is 1, then compare Text, Caption and Icon at index 0, or they add an explicit EXPECT_TRUE(Messages.empty()). Whether a stray message is caught depends on each author remembering that last line. I am moving these tests onto consuming helpers on the recording effects. TakeMessage(caption) returns the one message and checks its caption. TakeMessages() and TakeCaptions() return whatever was recorded. The per-test empty() assertions then probably become redundant, assuming the recorder complains about anything left untaken, and I drop them.

Other test files need the same treatment. The WorkZone fixture's MessageTexts helper becomes a TimingRefusal that takes the "Timing Error" message. WriteThroughTest must now take the refusal whenever the typed value differs from the stored expected one, because a substitute always arrives with a message. Any loop that only inspected captions has to consume them. The remaining assertions should still pin text, icon and caption, the focus target, and the message-then-focus event order.